A running render's window cannot be closed at all, and "Stop rendering" stays usable after the run has finished, when it asks a pointless question. Closing the window during a run should instead offer to stop the run. The stop command should only be available while a render is actually running.

Today CanCloseRendering in the rendering view just returns !running, so the window silently refuses to close while a run holds it. RequestStop asks the cancel question whenever a document exists, even after the run ended. The main frame's StopRendering handler only checks IsRenderingView, which is always true for this view, so the command cannot tell a live run from a finished one. I'll add a virtual IsRendering to the view base (default false) and override it here to return running. The main frame can then use it to enable or disable the command. CanCloseRendering becomes a real method: when not running it allows the close; otherwise it calls RequestStop and refuses the close. If the user answers Yes, the stop flag is set and the stopped run closes the window itself, which the header comment already promises.

RequestStop should also return early when nothing is running, so a stale trigger asks nothing. A Yes to the question should set the stop flag, but must not allow the close directly. Tests should pin down that closing an idle window succeeds without any question. Closing during a run should ask and return false, and a Yes should set stopRequested. The command state should follow running.